The menu benchmark and the floor program each define their own copies of the round counts (load, animation, steps per round, highlight rounds, moves per round), the two move points, and the helper that times a round of mouse moves. Because the two programs' timings are compared side by side, these copies have to agree. Nothing keeps them in step, so a change made in one place can quietly skew the comparison. The settings and the per-move timing helper should be defined once and used by both programs.

Right now this file declares kLoadRounds, kAnimationRounds, kStepsPerRound, kHighlightRounds and kMovesPerRound, along with kMovePoints, which holds {30, 24} and {200, 24}. Inside Run it defines a local lambda, perMove, that times kMovesPerRound calls to work(move % 2) and divides by the count. The menu benchmark has the same values and a template PerMove with the same body. Only its comment differs: like this file's, it records that those points are covered by no other button, and it adds that the buttons of a row overlap by 18 pixels. The two programs are measured against each other, so each of these numbers has to match on both sides. At the moment that depends on someone remembering to edit both files.

I'll move the constants, kMovePoints and PerMove into a shared header, shared_rounds.h, and include it in both files. In Run, the calls to perMove become calls to the shared PerMove. Another approach would be to have one program pass the numbers to the other at run time, but these are compile-time settings, and a header is the simplest way to make them agree. kMoveButtons has to stay local because it differs between the programs: {0, 2} here and {1, 3} there. Its comments will now point at kMovePoints.

The header also needs TimeOf, so it should include measure.h, or else both files must include measure.h before it. Since kColumns and the other layout constants remain in this file, I should also check that the shared points still fall on the intended buttons in this layout. Nothing is meant to behave differently, so a check only needs to confirm that both programs still build and report the same number of rounds and moves as they did before.